A Ctrl+C (SIGINT) or SIGTERM sent while the listener is still starting up, before the sound library is ready (which can take about a second), does not end listening the same clean way as one sent once capture is open. Any stop request from the start of the command should end listening the same way. The stop signal handler should also leave no side effects on the interrupted code.

Today runListener builds the StopSignals guard only after openSession has returned and the device entry has been resolved, just before capture.open. Anything that arrives during session setup, which can take a second, falls to whatever handler was in place before. So an early Ctrl+C behaves differently from a later one. I'll move the StopSignals construction to the top of runListener so the handler is installed before the sound library starts.

Scoping the guard this way means the early-return paths (no session, unresolved entry) also restore the previous handlers. I still need to confirm that a byte written to the pipe before capture starts is picked up once the loop waits on it, and doesn't get dropped or reset. While I'm in onStopSignal, I'll save and restore errno around the write. A failed write inside the handler must not clobber errno for the interrupted code. I'll also make g_StopPipeWrite a volatile sig_atomic_t, since the handler reads it asynchronously.

A test should raise SIGINT before or during openSession and check that the listener exits through the normal stop path.